When a batch contains files that cannot take their new name, for example because every new path would be too long, those files are moved back to where they were. Today each of them probably costs its own forced write of the journal to disk, and the shell is still asked to rename the file to an empty path, which can only fail. On large batches this makes failing files much slower than they need to be. Files that go back should cost no per-file disk flush, the shell should never be asked to rename to nothing, and a cost test should hold this in place.

The cost test measures calls by running two batches, one twice the size of the other, and subtracting, so fixed costs cancel out. `CallsOfABatch(files, folders)` builds 8.3-style names spread over `folders` folders, spells the paths, and then always runs `OperationRunner::Alphabetize` with a journal. It checks inside itself that the result is `Succeeded` and that every file succeeded. Only the happy path is ever measured, and `folders` is always 3. The code that failing files go through is not covered by any count.

For a file that goes back, the rename step has an empty destination. In `RenameJournal::BeforeStep` the record is written with a flush whenever the step is not already in the plan, so a rename to nothing probably forces a disk write per file. The moves aside and back are known before the first rename, so they are planned and are written in runs. `FileOperation::ExecuteShellOperation` then hands the empty destination to the shell. The fix belongs in both places. The journal should not require a rename to an empty path to be on the disk before it runs, because it moves nothing. The shell should only be called when there is a destination or the operation is `FO_DELETE`.

To measure this, I need a batch in which every file goes back. Building paths that are really too long is possible, and the randomized test will do that with deep folders, but it is awkward for a cost count. A small `FilesRenamer` subclass whose `ComputeNewNames` assigns an empty name to every old name produces the same outcome directly. I'll turn `CallsOfABatch` into a template that takes a callable for the renaming, and fix the folder count at 3. The result checks move into each callable because the two cases expect different outcomes. The subtraction loop moves into `CallsOfMoreFiles`, which reports, for each function in the expected map, how many more calls the larger batch made. A function missing from a map counts as zero.

There are edge cases to watch. A delete legitimately has no destination, so the shell guard must exempt `FO_DELETE`. The journal still writes the rename record and still refuses steps that break its rules. Only the requirement that this record be on the disk before the rename is dropped. The fake renamer must run the engine the way the program does: `TakeSpelledSources`, `Observe(journal)`, `Rename(result)`. Afterwards the result must be `SomeFilesFailed` with the message "N files failed to rename.", zero succeeded and N failed. Every original path must still exist.

Other pieces follow from this. The shell-operation test for a rename to nothing should record platform calls and expect none, while still expecting the same diagnostic text and an untouched folder. The randomized test can add deep folders with extension-only names that end up exactly one unit too long, so real going-back is exercised next to ordinary renames.

The new cost test pins the per-file cost at 60 extra files: zero `FlushFileBuffers` calls, and exactly three `SHFileOperationW` calls per file, for the placeholder's removal, the move aside and the move back. If the shell were still asked to rename to nothing, or each rename record were still flushed, those counts would grow. The existing test keeps its per-function expectations and checks through `ExpectResult` that every file succeeded.